When the remesher runs past the 32-bit index limit, it stops with "memoire insuffisante (N octets)", as if an allocation had failed. For triangles, N comes from the shared capacity rule. For vertices it comes from a private rule that starts from whatever the vertex store currently holds, so the same overflow can report different sizes. Both overflows should report a size from the one rule the stores use, so the message is predictable and testable.

Right now `die_index_range` takes an already computed capacity. `emit` passes `tris_capacity_for(o->n + 1)`. `split_phase` passes `verts_capacity_for(vs, N + k + 1)`. That local helper starts from 1024 when `vs->cap` is zero and otherwise from `vs->cap * 2`, then doubles until `need` fits. Its answer therefore depends on the store's state at the moment of failure and not only on how many items were needed. It also repeats a growth rule the stores already expose through `tris_capacity_for`. So there are two rules for one message, and one of them can drift from what the stores would actually allocate.

I'll make `die_index_range` take the needed count and compute the capacity itself with `tris_capacity_for`, which is 1024 doubled until the count fits. Then I'll delete `verts_capacity_for`. Both callers shrink to passing `o->n + 1` and `N + k + 1`, and the per-item byte sizes stay the same: 12 for triangles, 24 for vertices. I could instead keep a vertex-specific helper and make it match the store rule, but a second copy of the rule is exactly what lets the two drift apart. Going through one function keeps the message in step with how the stores size themselves, provided `verts_reserve` really grows by the same rule. I still need to check that. The guard conditions, `o->n >= INT32_MAX` and `N + k >= INT32_MAX`, stay as they are.

At the boundary, the need is `INT32_MAX + 1`, and the product is computed in `int64_t` before the cast to `size_t`. A test should pin down that the byte count for a given need is the same no matter what the store's current capacity is. Reaching the real limit is impractical, so the test probably checks the capacity rule and the message formula rather than forcing a real overflow.